Asking the busbar table for a row outside its range quietly gives back nothing. This is true for a negative index and for one past the last row. A caller that forgets to check ends up with a null and crashes, or just carries on. An out-of-range position should instead fail loudly with the project's calculation error, the same way the other table lookups are meant to. That applies to both metals and both finishes.

Today RowAt returns a pointer into a busbar table, and a position outside the table gives nullptr. Copper has 23 rows and aluminium 26, so the existing test checks -1 and 23 on painted copper and 26 on bare aluminium, and expects 25 to be non-null. The other table lookups are moving off optional-style "maybe" results: cable rows, line pulls, and the resistivity and temperature-coefficient tables will throw korvalis::CalcError for a bad index. Busbars should match. One option is to keep the null return and make every caller check it, but a throw gives the UI one error path and lets RowAt hand back a reference that can't be null. Callers that test for nullptr or use -> will need a look and probably need rewriting.

The test should pin down the boundaries: -1 (no selection), exactly one past the last row, and a far value like 1000. It should cover both metals and both finishes, going through BusbarTable(metal, finish) so each combination is exercised. It should also confirm that the last valid aluminium row, 25, comes back as a reference to the same element as indexing the table directly, which shows no copy is made.